The test helper that builds a temporary drive creates files of a given size through POSIX-only calls, so these tests cannot build on platforms without those headers. File creation should work with only the standard library and still give each file the requested logical size.

Today MakeFile opens the native path with ::open using O_WRONLY, O_CREAT and O_TRUNC, then calls ::ftruncate to set the size. It throws "cannot make" plus the relative path if either step fails. Then it closes the descriptor. That pulls in fcntl.h, sys/stat.h and unistd.h, and nothing else in the file seems to need those headers. The file already uses std::filesystem, so I can create or truncate the file with a binary std::ofstream and then set its size with std::filesystem::resize_file. That keeps the file sparse the way ftruncate did, because the views only read the logical size and no blocks are needed.

The failure path changes a little. A failed open still throws the same runtime_error. A failed resize now throws filesystem_error instead. Size is a long long, so it has to be cast to uintmax_t, and a negative size would wrap around. Callers probably never pass one, but I should check. A test should create a file with a nonzero size and check that file_size matches it. It should also confirm that making an existing file again truncates it to the new size.